A view can be built today as a plain object on the stack or by hand with std::make_shared. A stack-built view has no owning shared_ptr, so any code path inside it that calls shared_from_this() throws or misbehaves, and nothing stops an app or test from building one. We want views, screens and gesture recognisers to be owned by a shared_ptr from the moment they exist, with bare construction refused at compile time. The same rule should hold for the app's own view subclasses, so an unowned view is simply impossible.

Right now View has a public constructor and derives from std::enable_shared_from_this<View>, and the header comment tells callers to make views with std::make_shared. That is advice, not enforcement. This test file shows the hole: the centring test declares LodingHUD over(*view) as a local object, and the fixture and other tests use std::make_shared for the window, the root ViewController and the HUD. If a stack view ever reaches code that calls shared_from_this(), it fails at runtime, far from where it was built.

The fix is to make View's constructor protected and route every creation through a single factory, ui::make, declared in a Make.h header that View.h includes, with View deriving from a SharedObject<View> base instead of enable_shared_from_this. I keep it one generic template rather than a static make on each class, which is what NavigationController::make looks like today: per-class factories would need every app subclass to write its own, whereas ui::make<PriceTagView>(price) can reach a protected constructor for any subclass without extra boilerplate. Whatever friendship or helper that takes lives in Make.h and still needs a careful look. ViewController and gesture recognisers get the same treatment.

With constructors protected, every std::make_shared of a view, window, HUD or screen stops compiling, so all call sites move over. That covers the HUD fixture and tests here, the request-helper and driver tests, and Application's status bar and alert window. In the centring test, over turns into a shared_ptr and its uses go through the arrow. The real test of the change is the compiler: ui::make<ui::Label>(ui::Rect{20, 80, 335, 21}) must build, and a bare local view must not. The existing HUD assertions on the frame, the centre at {110, 70} and hit testing should pass unchanged.